Entering an IP-style address in the parameter grid silently stores garbage. Typing "192.168.1.100" or "10.0.0.1" without padding gets misread, "10.0.0" becomes a partial address, and "999" quietly turns into 255. Likewise a misspelled word such as "Offf" or a non-hex entry is taken or ignored without any message. I want a wrong entry refused with a clear report naming what was typed and what is expected, and the old value kept and shown. A valid address should be read however it is spaced.

Today ParseDottedQuad returns a plain uint32_t and reads fixed character positions 1-3, 5-7, 9-11 and 13-15. A digit counts only when everything to its right in the group is also a digit. Groups above 255 are clamped, and a short or malformed text just yields zeros. So unpadded input is misread, and there is no way to tell a caller that the text was bad. I'm changing it to return bool with an out-parameter. It walks four groups separated by '.', allows blanks on either side of each number (the edit mask leaves those), takes one to three digits each no greater than 255, and requires that nothing is left over. On failure, value stays untouched. "0001", "-1", "1..2.3", a fifth group and an all-blank mask are all refused. I prefer this to loosening the positional reader because that reader can't express rejection. TakeDottedQuad and the Enter handling in FilterKey then refuse instead of storing.

Alongside this I'm adding report texts for addresses, words (listing the allowed ones) and hex, plus IsHexText. Word rows and the control byte need a membership check against PickList before anything is stored. Restoring a refused cell needs its own text, RestoredText. Row 14 shows the zero-point scaled by 1000/16384, rounded, as an unsigned 16-bit number, and rows 32..35 show the low 16 bits signed. Tests should pin the accept/reject table, including blank-padded and unpadded addresses.